A beaker holding only a strong acid or base, such as hydrochloric acid or sodium hydroxide, is not handled as fully dissociated. The strong species should be treated as entirely in its dissociated form. Its undissociated form (HCl) should not be listed among the forms found in water, so the table and diagrams match the chemistry taught.

The general solver is changing so that a strong species counts as fully dissociated rather than as a weak one with K = 1. In the solver tests, the parameterised beaker cases already cover mixtures such as hydrochloric and ethanoic acids. Nothing checks a strong acid or a strong base on its own, so I am adding "acide chlorhydrique" at 0.01 and "hydroxyde de sodium" at 0.01 as their own BeakerCase entries. They are checked against the reference like the other cases. That pins down the single-strong-solute path, where any K = 1 leftover would show most clearly.

MonoproticThroughTheGeneralSolver loops over every filled catalogue entry, acids and bases. It expects the general solver to agree with the present monoprotic solver. For a strong species that no longer holds by design, since the older path probably still treats it as a K = 1 pair. So I skip entries where SpeciesCatalogue::isStrong(acid, index) is true, and add a comment saying they are covered by the reference cases. I still need to confirm that isStrong exists with that signature. The form-name code elsewhere now filters through formInWater, so HCl drops from the headers. Any test on formNames for hydrochloric acid should expect "Cl⁻" alone.